When a stored setting such as [Folders] FolderForReports is longer than the room kept for it, the Options dialog must not save it cut short without a word. It should show the full value, refuse OK with a message that names the setting, its length and the limit, and save nothing. Once the user shortens the value, OK should save it and clear the too-long note, so runs can go ahead.

The loaded connection settings are to carry a ValueReadTooLong note, set by the load for the first stored value that is too long for its room. While that note is set nothing signs on or runs. The Options dialog is where the user fixes such a value, so it has to show the field whole, not clipped to the limit. On OK it has to refuse, returning OptionsOutcome::Stay. The message is "The settings were not saved: " followed by the note with its first letter lowered and a full stop added. The settings file must stay untouched, so Stored("Folders", "FolderForReports") is still empty.

The check on OK probably ought to test the current field lengths against their limits, not just whether the note is set. That way a shortened value passes while one still too long fails. After a good save the note has to be cleared, since the header says saving afresh from Options clears it. The test sets a 302-character folder, "/" plus 300 'r' plus "/". It checks that the field shows the value in full and that OK refuses with the exact text. It then enters "/srv/reports" and expects Saved, the stored "/srv/reports/" with its final separator, and an empty ValueReadTooLong.